The `inside` helper lambda in `TBalloon::Place()` sits on one long line that runs past the project's line-length limit. Other code, such as the text drawing and caret loop in `TEditLayered::paintEvent`, is also being rewrapped. Reformat it to fit the limit so the code reads and diffs cleanly, with no change in behavior.

In `TBalloon::Place()`, the `inside` lambda checks that `x` and `y` are within `W` and `H` and then reads the `in` mask at `y * W + x`. It is written as a one-liner, and the boundary-detection loop that follows calls it many times. The logic is correct. The only problem is the line's width, which probably exceeds the column limit the formatter enforces. The same limit is why the `drawText` call and the caret-width loop in `TEditLayered::paintEvent` are being wrapped at the same time.

I move the lambda body onto its own line inside braces. I keep the expression exactly as it is: the same short-circuit order, so the bounds test still guards the index, and the same `static_cast<size_t>`. I don't split the condition or rename anything, so there is no risk of a semantic change. There is no behavior to test. Building cleanly and getting no changes from a formatter run is enough to check it.